When the mouse rests on a disabled control, the application's hint stays empty. Any status bar that shows long hints then goes blank, so the user cannot find out what a greyed-out button is for. A disabled control under the mouse should still report its long hint, as an enabled one does.

At the moment `RouteMouse` calls `Hover` with the mouse target, and `Hover` sets `Application->SetHint(GetLongHint(HintOf(target)))`. The target comes from `ControlAtPos`, and that skips any child that isn't `EffectivelyEnabled`. So over a disabled button the target falls back to the window itself, and the hint becomes the window's hint. The main form test even says it outright: "the mouse reaches enabled buttons only". I don't want disabled controls to start receiving mouse messages, CM_MOUSEENTER, or cursor changes. Only the hint should come from them. So I'll separate the hint source from the hover target. `Hover` gets a third argument. When the target is the window, `ControlAtPos` is called again with a new `AllowDisabled` flag, defaulting to false so other callers keep their behaviour. The tooltip path should use the same flag so that short hints match.

`Hover` currently returns early when the hovered control hasn't changed. Between two disabled siblings the target stays the window the whole time, so the hint has to be set outside that check. A test should hover an enabled button, then a disabled one, then empty form space, and check the long hint at each step. The first move may only enter the window, so the test moves twice over the first button.